The calibrate command is only exercised on small synthetic records. The real herd files under examples/herd-records use their own column names and their own exit-reason codes, and nothing shows that calibrating one of those herds produces a model that passes `check`, runs, and gives a complete report. I want each example herd (FR000001, FR000019, FR000045) to calibrate cleanly, with the report including results from a run of the calibrated model. Three kinds of bad input should fail with a clear message and leave no output behind: an unknown herd, an exit code with no mapped kind, and malformed usage. Users will hit all three with their own data.

The tests in this file cover parsing of calibration records: calendar dates, month indices and similar details. The real herd files in examples/herd-records use column names such as anim_id, ctrl_date, calv_date, date_in and caus_out, so a user has to map each one through `--columns`. Exit reasons come as single letters that need `--exit-reasons`. As far as the tests go, the whole pipeline from real files to a checked model has never been run.

This matters because real data breaks assumptions that synthetic data does not. One example is an exit code the user forgot to map; here 'C' appears in the files. Another is a herd id that does not exist. If calibrate quietly dropped unmapped exits or wrote an empty model for an unknown herd, the user would get wrong output without any warning. I want both cases to return exit status 1 with messages containing "no herd FR999999" and "exit code 'C' has no kind", and nothing written: no .bio file and no report directory. That means every validation has to finish before the first file is opened for writing. I need to look at the order in the calibrate command to confirm this.

I also want the report to contain more than the estimates. calibration.json should have "estimates", "observed" and "model" objects. The model object should come from actually running the calibrated herd, so values like "calving_interval_days" sit next to the observed ones. If those numbers are missing or badly off, calibration is broken. I check for key names rather than exact values because results from real data will change whenever the estimator is tuned, and fixed values would make the test brittle.

Usage errors should return 2, which keeps them distinct from data errors. The three cases are: no `-o`, a reversed gestation range such as `--gestation 300-200`, and an `--involuntary-share` outside 0 to 1. Argument parsing probably already rejects some of these, but I want them pinned down for this command in particular. `C=ignore` is the way to say an exit code means nothing, and it should count as a valid kind.

The test loops over all three shipped herds using SCOPED_TRACE, so a failure names the herd. Each herd is calibrated, then checked with `check`, then its JSON keys are inspected. After the loop come the unknown herd, the unmapped code and the usage cases, all in one ScratchDir. I build the long column mapping once and reuse it for every case. The unmapped-code case uses the same mapping without `C=ignore`, so its exit mapping differs from a passing run only in that one exit code.